HTTP downloads cannot be throttled today. A sync session's rate setting only paces the file-based mock downloader, so real downloads take all the bandwidth they can. Several downloads run at once, so one rate should cap them together, and a running download should follow its share as that share changes.

Today RequestOptions has a proxy setting, a shouldCancel poll and progress reporting, but nothing that bounds how fast the body arrives. I am adding a per-request receiveRateLimit as a function and not as a fixed number. The client asks it at the start of the transfer and again between runs, on the requesting thread. That lets ResourceDownloaderHttp divide one total across however many downloads are in transfer and hand each its current share. I am not using libcurl's built-in receive-speed limit, because it lets a short body through unpaced. Instead the body callback pauses the transfer whenever it runs ahead of the rate, and the receive buffer is sized to about an eighth of a second's worth, with libcurl's minimum of 1024 bytes as the floor.

For edge cases, a value of 0 or less means no limit, and a function that throws must end the transfer the same way other callback throws do. Time the transfer spends below the rate must not be banked, so there is no burst after a slow stretch. A paused transfer must still answer cancellation and wake once its wait is over. Tests should cover a body that is paced near the limit, including short ones; the limit being lifted; the limit being picked up again mid-transfer; and a throwing limit function.